Some of the MIDI message tests are not laid out the way the project's clang-format configuration would lay them out. A few statements run past the column limit, and running the formatter would rewrite them. The same would happen to the hand-aligned case tables, whose one-row-per-case layout with trailing comments is what keeps them readable. I want the test file to come through the formatter unchanged while keeping those tables as they are. That way a formatting check can pass on the whole tree and later edits don't pick up unrelated whitespace churn.

The test file has three kinds of layout that the formatter disagrees with. The first is the `cases[]` tables in `AssignAcceptsOnlyWellFormedExclusiveMessages` and `ParseSplitsFields`. These put one case per row and sometimes add a trailing comment such as "no model byte", "address reaches F7" or "no F7". Some of the rows in `ParseSplitsFields` are clearly longer than the column limit. If clang-format were allowed to touch them, it would rewrap the braced initializers and the per-case alignment would be lost. The second is the `CLongMessage reply(Bytes{...})` constructor in `DataAndIdentityFields`, whose wrapped byte-list line runs over the limit. The third is the multi-line string concatenation in `LinesUpBytesUnderTheColumnHeader`, which is wrapped by hand in a way the formatter would redo.

The tables and the long statements need different treatment. For the tables, I wrap each one in `// clang-format off` and `// clang-format on`. The off marker goes on its own line just before the closing `} cases[] = {`, and the on marker goes after the `};` that ends the initializer. The struct's member declarations stay formatted, and only the initializer rows are exempt. I prefer this to reflowing the tables, because reflowing would split the long rows and detach the trailing comments from their cases. That makes the tables harder to scan when someone adds a case. I put the same markers around similar tables in the other MIDI test files so the convention stays consistent.

The ordinary statements I simply reformat to match what the formatter produces. The byte list in the `reply` constructor breaks after `0x04` and continues aligned under the opening of the `Bytes{` list. The `EXPECT_EQ(out, ...)` call keeps `out` on the first line and breaks after it. The two literal pieces follow it, and the `+ header + ... + std::string(42, ' ') + ...` tail is indented as a continuation. In the concatenation, the two adjacent string literals still join into one literal before `+ header` is applied. Because the left operand stays a `std::string` expression once `header` enters, the expected text is byte-for-byte identical.

The risk in a change like this is altering behaviour by accident. All of it is whitespace or comments. The `accepted`, `addressSize`, `ok`, `dataSize` and `checksum` fields keep their values and their order, and no bytes are added to or dropped from any table or the reply message. The one place worth a second look is where the off marker sits. It goes inside the struct's braces, so it must be a line comment and must not break the declaration. It does, because it is only a comment.

No test changes are needed for this. The existing tests should pass unchanged, which confirms that none of the data moved. Running clang-format over the file should then produce no changes, and that makes the formatting check meaningful for the whole tree.